Two coding gaps. First, a stored dial code that holds a lower-case a–d reads back as that lower-case letter, so the same key can show in two forms. It should read as its capital, matching how typed lower-case letters already come back. Second, TAP pager codes are stored with bit 7 of every character set, and nothing converts them to or from plain text yet. That is needed before those records can be read or written.

Right now `EncodeDigit` turns A–C in either case into '=' '>' '?' and D into '0'. `DecodeDigit` turns those back into capitals, but its default case returns anything else unchanged, so a stored 'a' comes back as 'a'. This program never writes a lower-case a–d, but a damaged or foreign record could hold one. I'll add 'a'–'d' as extra case labels next to their capitals. Then decoding always gives capitals, and a decode, encode, decode round trip returns the same text.

For TAP codes I'll write a per-character pair: one function ORs in 0x80 and the other masks with 0x7F. Both work through unsigned char so the sign of char doesn't matter. String versions wrap them with std::transform, following the pattern the digit functions probably already use; that still needs a look. I'm not adding any validation. Decoding a byte that lacks bit 7 just passes it through, and any byte re-encodes to a non-zero value.

The tests should check that "abcd" decodes to "ABCD" and survives the round trip. They should check that "123" encodes to 0xB1 0xB2 0xB3 and decodes back. And for every byte from 1 to 255, decoding then encoding then decoding should give the same result as a single decode, and re-encoding should never produce '\0'. The header needs the new declarations and an updated comment on `DecodeDigit`.